The ring fuzz target exercises only the ring reader and the stream dispatcher. The renderer now checks the ring for the game's next Vsync when it decides whether to present, and that check reads raw ring contents at arbitrary positions, so it needs fuzzing too. The target should also check that the check agrees with the reader. If it reports a Vsync waiting, the reader must reach one before it hits anything it cannot read. If it reports none after seeing every message, no further Vsync may be dispatched. The target must also follow the dispatcher's new setup signature so it still builds.

Right now the fuzz loop peeks a message, traps if `advance` is zero, dispatches it, and advances the reader. It stops quietly when `Peek` returns something other than `kMessage` or when dispatch refuses the message. Nothing in it calls the Vsync look-ahead. The renderer has replaced its raw `ring_unread` count with a `VsyncLookahead::Look` from `stream.vsync_end` to the write position, and that scan never gets arbitrary bytes or arbitrary positions. The target's `Setup` also still takes two arguments. The dispatcher now passes a token as well, so the target has to take a third `uint32_t` and ignore it, the same way the other test targets do.

I build a `VsyncLookahead` over the same exact-size ring buffer, so AddressSanitizer catches any stray read it makes. After each dispatched Vsync I look from `m.pos + m.advance` to `header.write_pos`, which mirrors what the renderer does after a Vsync, and I keep the result. I could run the look before every message, but that would not match how the renderer uses it. Tying it to Vsyncs keeps the claim precise. From there the reader itself acts as the oracle. If the look said `kWaiting` and the reader later stops with something other than a message before another Vsync, that is a contradiction and the target traps. If the look said `kNone` and another Vsync is then dispatched, that also traps. `ahead` starts as `kUnknown`, so nothing is claimed before the first Vsync.

There are edge cases. A dispatch refusal ends the loop with no check, because a refusal is not the reader failing to read. The 4096-iteration cap can also end the loop with `ahead` still `kWaiting`, and that must not trap. `kUnknown` from the look means it gave up, so it asserts nothing. A `kNone` only counts as "saw every message", so a later Vsync contradicts it. The header comment should say what the target now asserts. The renderer's mismatch warning depends on these same semantics, so these traps cover the property it relies on.